The version number "2.2.10" is typed out by hand in many tests and in at least one standalone program. In the reports tests, the footer and application-title checks all expect "Vendalo, 2.2.10". The main-window, about-dialog and status-bar tests do the same. Every version bump means hunting down each copy, and a missed one either fails a test or leaves a stale title. The tests should follow the product's single version definition, so changing the version in one place updates everything that displays or checks it.

Right now every expectation in the reports tests spells the version out. The net-gain worksheet data row expects lblApplicationTitle to read "Vendalo, 2.2.10". So do the home-inspection last-footer row, the checklist footer comparison and the missing-slot test. In each case the app title is built from the real version, while the test pins a literal. The two agree only as long as someone keeps them in sync by hand. The main window test, the about-dialog tests and the status-bar panel text have the same problem, and so does a standalone main that sets its window title from the same hard-coded string.

I want the tests to build their expectations from the version macro, VDL_VERSION. It is a string literal, so I can rely on compile-time concatenation: "Vendalo, " VDL_VERSION works inside QStringLiteral, and in a plain char string in a data row. That keeps each expectation a single literal without any runtime formatting. I could make the tests read the app's own title string instead, but then a test could never catch a wrong title. Keeping the prefix, ", " and spacing spelled out in the test preserves that check, and only the number varies.

For the standalone program, I include Version.h and use its productTitle via QString::fromLatin1. I should confirm that this header is what defines VDL_VERSION and that the test targets can see it, either by including it or through a compile definition. This change is probably a build matter, so I still need to look at how the test targets are set up. The status-bar expectation concatenates the macro with the padding spaces, and the spacing must stay exactly the same. The compile date "February 15, 2010" stays literal.